The helper in the anonymous namespace that builds a horizontal row of radio buttons inside a group box, wraps them in a QButtonGroup and returns it, is currently named RadioGroup. At a glance that name reads like a type or a widget class rather than a function producing a group of radios, which makes the call sites in the geometry form constructor harder to follow. It also risks colliding with other radio-group helpers elsewhere. Please give it a clearer, more descriptive name, with no change in behaviour.

Right now the anonymous-namespace function RadioGroup takes an owner QObject, a QGroupBox and an initializer list of labels. It creates a QButtonGroup owned by the caller and puts a QHBoxLayout on the box, and it presumably adds one radio per label before returning the group. The TGeometryForm constructor calls it three times. Those calls fill BeamShapeGroup with "Circular" and "Rectangular", ApertureShapeGroup with the same pair, and DetectorPositionGroup with "IBM", "Cornell" and "General". The name is the only problem. It reads like a class name, so a line such as BeamShapeGroup = RadioGroup(...) looks like construction of a type. Other dialogs in the project probably have similar helpers, or may grow one, and a more distinctive name helps avoid confusion there.

I'm renaming the function to GroupOfRadios. That says what comes back: a group made of radio buttons. I'm keeping the signature and body exactly as they are. I considered turning it into a small class or a member of TSetupDialogBase, but that would touch shared code for a purely local readability issue, so a plain rename within this file is the smallest step. Because the function sits in an anonymous namespace, nothing outside this translation unit can call it, and the three call sites in the constructor are the only ones to update. I should still grep for any other RadioGroup reference in this file, such as in other constructors or comments, so the build doesn't break.

No behaviour changes. The button order, the labels and the ownership by this all stay the same. A test, if one exists, only needs to check that each form's button groups still hold the expected number of buttons in the same order. A successful compile is the main confirmation.